Two computers can edit the same promissory-note installment, in the full or the lite form. When one saves after the other has already committed a change, it can silently overwrite the other's payment, or store a balance and status computed from a value or payment that is now stale. The save should be refused with a message and the row should show what is stored now, rather than losing the other's work.

Today this header describes the columns of each installment table: table, key, amount paid, balance and status. It has no column for the installment's value. Balance and status are computed from the value and the amount paid. The update code now writes only the columns that changed and checks them against what was read. That check does not cover a derived column, though. A save that writes the balance could still run after another station changed the payment or the value behind it. So I add the value column to Colunas, for both Nota and NotaLite. I also add declaraDerivadas, which tells the query that saldo and status derive from valor and pago, so those origins get checked too. Both forms call it right after defineTabela.

For saving, I add grava, which posts and commits the row. It catches only an ErroBD where registroMudou() is true, shows its message and returns false. Any other database error is rethrown, so the caller's handling stays as it is. The query tests should pin down that changing an origin makes a save of the derived column fail, that changing the origin alone while a different column is written does not, and that a deleted row is reported.